Two varnu-site runs against the same site can currently proceed at once, and they can interleave their work on the site's files. A second run should refuse up front with a clear message saying the site is locked and nothing was done, while the first run continues unaffected.

The platform layer has POSIX helpers such as file_size and make_temporary_folder, but nothing for mutual exclusion. Concurrent runs on one site therefore share its files without coordination. I want a per-site lock file next to the site (site_stem plus ".lock") that one run holds for its lifetime. I open it with O_CREAT so it exists on first use, O_CLOEXEC so children spawned through the wait machinery do not inherit it, and O_NOFOLLOW so a symlink planted under that name is not followed. Then I take flock with LOCK_EX | LOCK_NB, so a contended lock fails at once instead of blocking. The returned fd is the handle, and closing it releases the lock. I prefer flock to a lock file whose existence is the signal, because the kernel drops the lock when the process dies, so a crash leaves no stale lock to clean up.

In the site code, a SiteLock RAII wrapper calls lock_file in its constructor and unlock_file in its destructor, and held() reports the error. unlock_file ignores negative handles, so a failed lock is still destroyed cleanly. Callers still need to construct SiteLock and check held() before doing work, and a Windows implementation probably needs matching functions. Tests should check that a second lock_file on the same path returns -1 while the first is held, that it succeeds again after unlock_file, and that the lock file is left behind harmlessly.